After installation, the program looks for its bundled files beside its executable. Those files now live in share/tavlo/, so an installed copy misses them. Both the program and the word-list tool should find the installation's program folder the same way, in the build tree and once installed.

Today SdlPlatform::ProgramFolder returns ExecutableFolder(), which is the directory holding the binary. That is fine in the build tree, where the data sits beside the executable. An installed layout keeps the program's files under share/tavlo/, though, so an installed program probably looks in bin/ and misses them. The word-list tool has the same problem. It reads /proc/self/exe itself and takes the parent folder, which only works on Linux and only matches the build tree. I want one helper, RunningProgramFolder, in a new platform/ProgramLocation.h, so the rule about build tree versus installed lives in one place. Both callers will use it.

SdlPlatform::ProgramFolder becomes a one-line forward to that helper. In the tool, ProgramFolders keeps the data-folder parent as its first choice and puts the helper's result second. I still need to check what the helper returns when it cannot find the executable, since the old tool code skipped that entry on error. A test should check both layouts: beside the binary, and share/tavlo/ under an install prefix.